When a picture collection file is damaged, the error shown to the user can quote raw bytes from the file. These can be control characters, PNG header bytes, or broken CP936 sequences. An off-by-one item length, for example, makes the reader treat picture data as the next item's name and put it in the message. Error messages should always be readable text and should never quote bytes that are not text.

The reader quotes an item's name in its error message. If a name contains a control byte, today's message still quotes the name, giving output like "G?ound", and a misaligned length can pull PNG bytes such as 0x89 "PNG", CR, LF and 0x1A into a message. I want a function in the text codec that takes CP936 bytes and returns a printable version. ASCII control characters and 0x7F become '?'. A lead byte from 0x81 to 0xFE is kept together with its trail byte only if the pair decodes to one printable character. A lone byte that decodes to nothing printable also becomes '?', so 0xFF turns into '?' while 0x80, which is €, stays. The check leans on Cp936ToUcs4 and rejects U+FFFD, so I do not write a second decoding table.

The codec test should pin down these cases: CJK text kept whole, each control character, 0xFF versus 0x80, a lone lead byte, a lead byte followed by LF (both become '?' and the next pair is kept), and a PNG header where 0x89 'P' happens to form a real character. The picture reader should stop quoting names that are not valid text, and that needs a check on the name. I also want to add a test with an item length one byte off, in both directions, and make the fuzz driver abort on any message that is not printable.